Converting a catalog's Windows-1250 text to UTF-8 is too slow. A catalog holds hundreds of thousands of records, and every non-ASCII byte in them is converted by its own full call to the general converter, which builds a temporary string each time. Catalog operations that touch text should get faster, and the UTF-8 output must stay byte-for-byte the same as it is now.

Today AppendAsUtf8 copies each run of ASCII bytes straight into the output, which is already cheap. For every other byte it calls Cp1250ToUtf8 on a one-byte substring and appends the std::string that comes back. So each accented letter costs a call into the general converter and a temporary string, and Czech or Polish names are full of such letters. Because the input is a single-byte encoding, a byte's UTF-8 form never depends on the bytes around it, so I can look it up instead of computing it each time.

I'll build a 256-entry table once, as a function-local static so it is initialised lazily and thread-safely. Each entry holds up to four bytes plus a length. I fill it by calling Cp1250ToUtf8 on every byte value rather than writing the mapping out by hand, which keeps one source of truth, including for bytes that code page leaves undefined. Four bytes is more than enough, since a BMP character needs at most three. The ASCII fast path stays as it is. A test should compare AppendAsUtf8 against Cp1250ToUtf8 for all 256 bytes and for mixed strings.